The curl-noise turbulence pass evaluates the noise directly in every grid cell each step. This is costly at large grid sizes. We want an optional faster path that draws on a precomputed noise table. It should fall back to the existing per-cell kernel whenever the faster path can't run, for example when its kernel is missing or cannot be created. Any GPU objects the faster path needs must be owned and released by the process-wide GPU runtime like everything else. A failure on this path must never leave the runtime unusable.

Today the runtime record owns the device, context, queue, the compiled program, one kernel per KernelRole in the `kernels` array, the sim grid, macrocells, map buffers and render buffers. stopGpuRuntime releases all of them. Every kernel object is tied to a role, so each one is reached through its role's slot in `kernels`. A lattice-based curl noise needs two more kernels, a lattice fill and a lookup variant of curl noise, plus a buffer for the lattice table. None of these is a role. Making them roles would tie them to the role table's rules: roles are listed in order and, as I read the contract test, a role whose name is absent from the library is allowed when its argument list is empty. I want these extra kernels kept apart and made only when needed.

So I'll add a separate `auxKernels` array indexed by AuxKernel with an `auxKernel(k)` getter, a NoiseLattice member, and `ensureAuxKernel(rt, k)`. That function creates the kernel from `rt.program` on first call. It returns the cached slot if one is set. It returns null when the runtime is not ready or has no program. If clCreateKernel fails, it releases any partial object and returns null, leaving the slot empty so the next call tries again. Retrying costs little and covers a transient failure. Callers treat null as the signal to use the role's kernel, which is how enqueueCurlNoise falls back to CurlNoisePath::Direct. Because creation is lazy, a program without these kernels still starts up fine.

stopGpuRuntime must release each non-null aux kernel and null the slot, then call releaseNoiseLattice. The header comment needs updating to list the new members. Tests should check that the aux spec table matches the library signatures and that no aux name collides with a role name. A collision would create the same kernel object twice.